When a serial port fails, the error message users see does not name the port. When a device is unplugged or a pty's far end closes, the message is confusing or misleading, sometimes echoing a stale errno from setup. Reports should name the port and plainly say the device went away.

Today onError passes Qt's errorString through unchanged, so the user never learns which port failed. On a hang-up the read returns zero bytes with no error number. Qt's text then comes from whatever errno happens to hold. In open, requestLowLatency issues an ioctl that may be refused, and that can leave errno set, so a later report may quote an unrelated low-latency refusal. I clear errno right after requestLowLatency, before publishing m_fd. That is cheaper than trying to guess later which errno is stale.

In onError I prefix every message with portName. For ReadError and ResourceError I say outright that the read failed because the device is gone or hung up, and I keep Qt's own string in parentheses so no detail is lost. The early returns for NoError, a closed port and TimeoutError stay as they are, and so does the fatal logic below. A test should close a pty's far end and check that the message names the port and the hang-up.